When Pib opens the teleport, a cancel or use press meant to leave it should be kept and acted on once the opening ends. Today a press is lost if it comes in a frame after the asking Space but before state 42 actually starts, including while Pib, facing a side, first turns to the front. A cancel in the same frame as the opening press also needs to keep working. Players expect any leaving press from that Space on to count.

Right now updateTeleportEnable only records presses while state 42 is running. On the opening frame it clears cancelWhenTeleportOpened and useWhenTeleportOpened. It then records cancel, and records use only when not at the animation start, so the press that asked for the teleport does not count as a second use. But useTeleport only queues state 42. The state reaches 42 through queuedState and then pendingState, and facing a side it waits behind a turn to the front. Any press in that gap hits no code and is dropped. The clearing on the opening frame would also wipe anything recorded earlier. So I move the recording out of the state's step into a per-update helper, keepTeleportPresses. It runs in update() after the queued-to-pending shift and records while 42 is the state, the queued state or the pending state.

The reset now happens where the teleport is asked for. I add askForTeleport, which queues 42, clears both flags and sets useAskedForTeleport, and useTeleport calls it. That flag makes the asking use press not count as a second use. The catch is that a state entered during the frame runs its step at once, so the helper may run twice in one frame. Because of that the flag is cleared only once use is no longer pressed. reset() must clear the new flag too. The test should cover a cancel on frame 0, frame 1 and later, a use eight frames on, the case facing right that turns first, and use with a direction held, which must still not leave.